Saving a project should be all or nothing, but today it is not. The new images, the custom texts file and the database are put in place at different moments. The custom texts file is even overwritten directly, before the images are committed. So a failure or a crash partway through a save can leave custom.ini, the images and panel.db out of step with each other. A save should either land completely or leave the old project exactly as it was. The life cycle's Save, Save As and replace paths should also be able to commit all of a save's files together.

Right now `Run::write` inserts the rows and then handles files in three steps. First `m_images.stage` reads the images into temporary files. Then, for a KNX panel with `language_option == 2`, `CustomTextsFile::write` writes straight to `imagesDir()/custom.ini`. Only after that does `m_images.commit` run, followed by the database commit. If the image commit or the database commit fails, the failure path calls `m_images.discard()` and rolls back. By then custom.ini has already been changed in place and nothing restores it. A kill at any point after that write leaves the same mismatch. The images and the custom texts file also have no shared notion of "all in place or none".

I want every file of the save to go through one staging object, `SaveStaging`. Each file is complete under a staging name before any target is replaced. The image copy plan already has a staging step, so I have it stage into the shared object rather than keep its own temporary files and commit. That is also why its own sync and byte-comparison helpers can go.

The writer either uses a staging object it is handed (`w.m_staging`) or builds its own for the project folder. When one is handed in, the writer only stages and does not commit. The caller, probably the life cycle code, then commits the writer's files together with whatever else it stages. When the writer owns the staging, it commits before finishing the database transaction. On any failure it discards whichever staging it used and rolls back.

The staging logic moves into a helper, `stageFiles`, which keeps `write` short. For custom.ini there are edge cases:
- The staged path starts empty. `CustomTextsFile::write` is meant to keep keys that are not ours, so I first copy an existing custom.ini onto the staged name and then write over that copy.
- If the result holds the same bytes as the target, I unstage it, so a plain re-save does not touch the file.
- If the text list is empty, I skip the file entirely.
- A failed copy is reported with its own message naming the target.

The tests should pin down several things:
- A failure at each rename of a commit leaves every old file byte for byte as it was.
- A kill partway through a commit is undone by the next save or open.
- Leftovers of an abandoned save are cleaned up.
- Nothing is written through a link or outside the project folder.
- A backslash in the folder name keeps the database and images in one folder.

Through the life cycle, a failed Save, Save As or replace should leave the old project whole and nothing of the failed save behind. An unchanged custom.ini should be left untouched.